In the PNG decoder tests, every case builder (RGB, RGBA, palette, grey, 16-bit RGB, keyed RGB and keyed grey) opens with the same four or five lines setting width, height, colour type and bit depth on the spec. The repetition makes each builder longer than it needs to be, hides the few lines that actually differ, and makes it easy to forget a field such as bit depth when adding a new case. I'd like the builders to declare a case's name and basic shape in one place, with no change in the images produced or in the expected pixels.

Each builder function in this test file begins the same way. It brace-initialises a PngCase with a description and two empty members. Then it assigns c.spec.width, c.spec.height and c.spec.colorType, and usually c.spec.bitDepth as well. Rgb8Case and RgbaCase never set bitDepth, so they depend on whatever default the spec type gives, probably 8. The others pass depth or a literal 16. After that boilerplate comes the part that actually defines the case: the interlace flag, the palette, the tRNS or key, and the pixel rows and expectations.

The cause is plain duplication. I want a small helper that takes the description, width, height, colour type and a bit depth. The bit depth defaults to 8 because that matches the two builders that currently leave it unset. The helper builds the PngCase the same way the builders do now, with `{what, {}, {}}`, then fills in the four spec fields and returns the case. Each builder then becomes a single initialisation followed by its own particular setup. I am choosing a free function next to the struct over a constructor on PngCase or a designated initialiser on the spec. PngCase stays an aggregate, the other spec fields (interlaced, palette, key, rows) are still assigned afterwards as they are today, and nothing else that might construct PngCase or its spec has to change. Moving more into the helper, such as interlacing, would only serve two callers, so I'm leaving that where it is.

Where the builder already computes w and h as locals (PaletteCase, GreyCase, KeyedRgbCase, KeyedGreyCase), those constants have to be declared before the call so they can be passed in. In PaletteCase that means moving the declaration of `w, h, n` above the construction of c. The palette loop uses n, and the row code probably uses w and h, so the order matters. The long ternary names, such as the nested grey one and the palette one, go straight in as the first argument. The string literals are the same as today.

One edge case is the default bit depth. For Rgb8Case and RgbaCase the helper will now set bitDepth to 8 explicitly, where before it was left at the struct's default. I still need to look at the spec's definition to confirm its default is 8. If it isn't, those two cases would change, and I would need to pass the correct value instead. Every other builder passes its depth explicitly, so those cases keep their current values. The interlaced flag is still assigned after construction in the two builders that take it. The remaining spec members come out value-initialised from the empty braces, exactly as before.

Nothing outside these builders should need to change. The helper is local to the test file and is not part of the decoder's interface.

A new test isn't really called for, since the behaviour is meant to stay identical. The existing suite that encodes each spec and compares the decoded result against expect is the check. Every case should pass with the same descriptions. If an RGB or RGBA case fails, the default bit-depth assumption is the first thing to check.